The percentage price oscillator header is not laid out the way the project's formatter now lays out code. The two json_table() bodies pile their field pairs in a column aligned under a long first argument, and the percentage_price_oscillator_into declaration wraps its parameters with continuation lines out of line with the opening parenthesis. The file should match the formatter's current output, as the related MACD, PVO and Donchian headers do, so format checks stay clean. Behaviour must not change.

This header currently wraps its calls and declarations in a style the formatter no longer produces. The config and result json_table() bodies pass a brace list whose field pairs sit one per line, aligned under the first pair. The declaration of percentage_price_oscillator_into breaks after the config parameter, and its continuation lines are indented out of step with the opening parenthesis. The MACD, PVO, MACD-crossover and Donchian headers, which share these shapes, are being brought to the formatter's output in the same pass, and this file has to match them. Otherwise it would trip the format check and stand out against its neighbours.

I only re-wrap, and I leave every token alone. For the config table, the three pairs don't fit after the type name, so I break after the open paren: the name goes on one line and all three pairs on the next. The result table's pairs do fit after the name string, so that call stays aligned to its first argument. The _into declaration breaks right after its opening parenthesis, and its parameters fill the following indented lines. Hand-picked breaks would just be undone by the next formatter run, so I take the formatter's choices. The key strings "fastPeriod", "slowPeriod", "signalPeriod", "ppo_result", "signal" and "histogram", the member pointers, and the function signature all stay identical. A full build plus the existing JSON round-trip and PPO tests are enough to confirm nothing moved, and a formatter dry run should report the file clean.